Programs with dialogs have shaky keyboard behaviour. A dialog appears with no focus unless the program asks for one, and the kit's own choice can land on a button that quits the program. A single Enter or Space should never end a program by surprise. Alt+letter mnemonics do nothing. A number typed outside a field's range is read back as typed, never brought to the limit. Spinners step only when their arrows are clicked, and only by the small step. I want sensible initial focus, working mnemonics, typed values held to the range, and keyboard spinning, with the same result in the X11 build and in headless sessions.

Today `wdialogshow` sets `focus_field` only when the program passes a focus. If it passes 0, the field comes from `first_focus_field`, which returns the first visible, tab-stopping, enabled field whatever it is. A dialog shown without a focus argument hands the backend 0. A raised dialog is treated the same as a new one. The dialog model does not record focus anywhere. `read_field` simply returns the field, so a typed value outside `minimum`..`maximum` reaches the program unchanged. Spinner stepping lives inside the X11 `spin_cb`, hard-wired to `small_step`. The headless session cannot reuse it.

The placement rule goes in the kit so both backends share it. It takes the default button if it is usable, else the first usable field that takes text, else the first usable tab-stop push button that does not leave the dialog. "Leaving" means identifier 2 by convention, or a caption of Exit, Quit or Cancel, because programs number those freely. Reusing `first_focus_field` would be simpler, but it happily picks a Quit button. A dialog that only gets raised keeps the user's focus unless the program asks for a placement. An asked-for field is honoured only if it exists and has `state == 1`; otherwise the placement rule applies. I record the result in a new `dialog::focus` so the headless backend can report and move it.

For range handling I need to know whose text a field holds. A new `field::typed` flag is set when the user types, in the X11 text callback and the headless typing action. `wdialogputinteger`, `wdialogputreal` and `wdialogputstring` clear it, so values the program writes are never second-guessed. `clamp_typed_value` runs when a field is read and when focus leaves it. It does nothing when `minimum > maximum` (meaning no limits) or when the text does not parse.

The integer case needs care. The limits are doubles, so the usable integer range is ceil(minimum) to floor(maximum), also bounded by `INT_MIN` and `INT_MAX`. If that range is empty, as with limits 1.2 and 1.8, I leave the text alone rather than write something outside the range. Real and double fields clamp straight to the limit and reformat through `format_real`. After a clamp the flag clears and `read_field` tells the backend through `field_changed`, so the shown text matches what the program got.

Mnemonics follow the usual rule, case-insensitive. A control carrying the letter gets the focus if it is usable, or nothing if it is disabled. A label, group box or picture passes the focus to the next usable tab-stop field after it. I move stepping into `step_spinner` with direction and a `large` switch, so Up and Down use `small_step` and Page Up and Page Down use `large_step`, still clamped when limits exist. The X11 backend then needs translations for those keys and a focus-out clamp. The headless session needs a key action, focus moves on type and press, and a disabled focused field giving focus back to the placement. Those sit outside this file.

A test should check that a shown dialog focuses the default button, then the first text field, and skips a Quit button. It should check that a raise without focus keeps the user's field, and that asking for a disabled field falls back to placement. It should also cover a typed 500 in a 0..100 integer field reading back as 100 while a written value is untouched, the empty integer range, an Alt+letter on a label reaching the next field, and Page Up stepping by the large step and stopping at the maximum.